The score-rendering tests carry their own plumbing. Each one wraps the command line by hand, builds file paths one at a time, and borrows tune-writing helpers that live with the command-line tests. Other test files duplicate much of the same setup. This file also goes beyond its stated job: one test paints a hovered key straight through a painter instead of going through a real device.

The file should cover only the real painter on real devices, meaning the score window rendered through the command line and the printed pages as PDF. It should use the shared test helpers, and its checks should stay the same.

Today this file defines a local RunCli that takes a std::vector of arguments, hands it to cli::Run with throwaway streams, and returns only the status. The render and PDF tests spell out full paths with dir.filePath(...).toStdString() and convert them back to QString to load the image and the PDF. Tunes are written with cli::testing::Write and cli::testing::TuneFile. The tune constant comes from cli::testing::kLoopTune. So a melody-side test depends on the command-line test sources just to get a tune file onto disk. That coupling is what I want to remove.

The fault-path tests next door are moving to a shared runner. It takes one command line in which "@" stands for a folder and returns a result carrying the status and the output. The tune helpers are moving under melody::testing, next to WriteBytes. I'll switch this file to both: cli::testing::RunCli with the temp folder's path as the "@" root, and melody::testing::TuneFile, WriteBytes and kLoopTune. Commands then read the way a user types them, for example "render @/loop.olg -o @/score.png --scroll 2". The images load with dir.filePath("score.png"). I could keep a thin local wrapper over the vector form, but that would preserve exactly the duplication I'm removing. One thing to watch: the runner probably splits on spaces. A temp folder whose path contains a space would then break the words. I should check how "@" is substituted before relying on it.

The hovered-key test builds a MelodyState, sets hoverKey to 23, and paints ScoreWindowPicture through ui::PaintDrawList into an image. It exercises the picture, not a device, and the header comment is to promise only the CLI render and the PDF. I'll drop it from here along with the QPainter and draw_list_painter includes. I still need to confirm that the draw-list tests for the score window check the hovered key's colour, so the lit key doesn't silently lose coverage. If they don't, I'll add that check there rather than keep a painter test here.

The PDF test needs its own temp folder, tune and runner call. I'll fold it into the render test as a second section that shares the folder. It writes long.olg from 41 cells of 7, which gives 42 columns with the end mark, and runs "pdf @/long.olg -o @/score.pdf". It writes score.pdf while the render section writes score.png, so the two outputs don't collide. The PDF checks that follow, starting with the "%PDF" prefix, stay as they are.

The render section's pixel assertions stay the same. C1 is pink at (93, 423), D1 at (168, 387), and there is dark text under column 5. After scrolling by 2, the loop's blue is at (92, 200) and there is no pink at (93, 387). The two failure checks also stay: scrolling to 491 returns kUsage, and a missing none.olg returns kFileError. Now they read the status field from the runner's result. Only the way arguments are built changes, so any difference in outcome would point at the runner's path substitution, which is a useful thing for this test to catch.

Beyond the file itself, the test target needs to link the shared CLI runner and the melody helpers. It may no longer need the painter support that only the hover test used. I'll check the build rules and the other users of cli::testing::Write and kLoopTune so that nothing still refers to the old locations once the helpers move.